The companion daemon can only format the device's real volume, so the disk-format path cannot be exercised in tests on machines without a suitable block device. The wanted outcome is a test-only setting that names one regular image file the daemon may format as the disk instead. Like the other test settings, it should be refused outside --channel-prefix mode and rejected clearly when the path is unusable.

LoadServicedConfig already reads the test-only keys sysfs_root and test_fs_type. It returns an error when either is set without testMode, and otherwise copies them into ServicedConfig. I'll add test_format_image and fold it into that same gate, so the error message now names all three keys. The value is a path the format step will later act on, so I don't store the raw string. I accept it only if it starts with '/' and realpath resolves it. I store the resolved path, free the buffer, then stat the result and require S_ISREG. That covers a relative path, a missing file, a symlink that resolves to a directory, and a device node. Each case gives a message that echoes the original value.

The new ServicedConfig field, the header comment and the usage text need updating to list the key. DiskFormat probably needs to honour the field, which I still have to check. Tests should cover four cases. The key without testMode must be rejected. A relative path and a directory must each be refused. A valid image path must be stored in its resolved form.